The frame unpacker decodes deflate-compressed frames with its own private inflater. We want it to use the common frame inflater instead, so there is a single deflate implementation to maintain. Decoding must still behave the same way. After a bad deflate frame, later deflate frames are refused until the history is reset, because decoding them would only produce garbage. A frame that inflates to a different size than its header states must also be reported as an error.

Right now `inflateFrame` first checks `historyLost_` and returns a fixed message if it is set. Otherwise it creates a `videodecode::Inflater` on first use and calls `inflate(data, out)`, which returns an optional fault string. Any fault sets `historyLost_`, and `resetHistory` clears the flag and calls `reset()`. I'm replacing this with `FrameInflater` from fvcpress.h. That class lives in the global namespace, so the header needs its forward declaration outside `namespace videodecode`. Its API also differs: `Inflate` returns a `Result` holding a `status` and a `produced` count, `Reset()` is capitalised, and `StatusText` turns a status into readable text.

As I understand it, the new inflater refuses frames by itself after a failure it detects, so a non-ok status is reported as "deflate data: " plus its status text and does not touch `historyLost_`. The one failure it cannot see is a frame that decodes cleanly but to a length other than `out.size()`. That case alone sets `historyLost_` and names both sizes. When the flag is set, I report it with the `needs_reset` status text so all refusals read the same way. Tests should cover these cases: a corrupt frame followed by another deflate frame, which must be refused; a frame with a short output, which must set the flag and cause later deflate frames to be refused; and `resetHistory`, which must clear both the flag and the inflater's own state.